The lab cannot be used as a batch job from the command line yet. Exports given on the command line happen only after a series runs, so `--export-csv` or `--export-plot` without `--run` never writes anything. With `--quit` the window still opens, so a display is needed. An output path that cannot be written is only found out after the whole series has finished. I want several things. Series saved as CSV should load with `--open`. The first plot's axes should be choosable with `--plot`. Exports should work without running anything. `--quit` should run headless. A bad output path should fail at once.

Today `LabProgram::run` builds the `QApplication` and the window, and fills the form when series options are given. It attaches the export code as a lambda to `LabWindow::seriesFinished`, always calls `window.show()`, and starts a run only when `--run` is given. The exports and the `--quit` exit therefore live only on the path where a series finishes. Without `--run`, nothing is exported and the program never quits on its own. An unwritable `--export-csv` path is only found when that lambda finally tries to write, which can be after a long series.

First, I check the export paths before anything else starts. For each non-empty path from `exportCsv()` and `exportPlot()`, I call `ulvamir::AtomicFile::probe`. If it throws, I print "ulvamir-lab: " plus the message to stderr and return 1. I am not deferring this to the export step, because its whole point is to fail early. Next, for `--quit`, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not named a platform. This has to happen before the `QApplication` is constructed, or it does nothing. I also skip `window.show()` under `--quit`.

Then the lambda becomes a named `exportAll`. It stays connected to `seriesFinished`, and without `--run` it is also queued with `QTimer::singleShot(0, ...)` whenever there is something to export or `--quit` is given. The zero-delay timer lets the event loop start first, so `QCoreApplication::exit(status)` actually ends `exec`. It also means the `started` callback and the opened series are in place before the export. The existing `exported` flag still guards against a second export if a series is later started in the window. Each `--open` file is added through `LabWindow::addSeries`. Its name is the file's `completeBaseName` and the full path becomes its tooltip. The command line has already read those files whole. When `--plot` is given, the `RatePlot` choice is set from it.

This relies on the window's new series list, on `addSeries` and `setPlotChoice`, and on `LabCommandLine` providing `opened()`, `plot()` and `exports()`. `AtomicFile` probably needs a probe that tries the path without leaving a file behind; that still needs a look. Tests should pin down several cases:
- `--open` with `--export-csv` and `--quit` and no `--run` writes the file and exits with the export status.
- An unwritable export path returns 1 before any window or series exists.
- Under `--quit` the window stays hidden.
- Opened series appear in the list under their base names.